The editor view has no way to search its text or jump to a line. Users of the JSON editor want find, replace, find next and previous, and go to line. These should be reachable by keys and from the right-click menu. The menu should offer them even when nothing is selected.

Today the view's context menu, with no selection, offers only "Select All" among its enabled entries, and the test pins exactly that list. I am adding a find bar and a go-to-line prompt. Their actions are created once with shortcuts: Ctrl+F, Ctrl+H, F3, Shift+F3 and Ctrl+G. The menu then appends them after a separator. Making them real actions on the view means the keys and the menu share one state. Replace takes its enabled state from a replace-offered setting, which is on by default, so a host can withhold it.

None of these depend on a selection, so the test must change. Its no-selection expectation becomes "Select All" followed by Find..., Replace..., Find Next, Find Previous and Go to Line..., in that order, with ampersands stripped. Because QCOMPARE takes the braced list as a macro argument, the list needs its own parentheses. The later check with a selection probably needs the same five entries appended. That still needs a look.